The graph of an exponential polynomial fit can come out as NaN or infinity even when the fitted curve itself has a moderate size. With coefficients that are large and of alternating sign, which a good high-degree fit can have, single exponential factors overflow or underflow. Their product then turns into NaN, and the plotted points are lost. The graph should show the true curve wherever that curve is finite. A test should guard this.

Today GraphModelValue builds the exponential-polynomial value as a running product. It starts from the leading coefficient and multiplies in exp(dCoef[j] * p[j]) one term at a time. With coefficients like -800, 1000, -300 at x = 1, one factor is e^-800, which is 0 in double, and another is e^1000, which is infinite. Zero times infinity is NaN, even though the whole exponent, -100, gives a perfectly ordinary value. The fix is to add up the exponent first and call exp once, then multiply by ReportCoefficient(ctx, 0), which still carries the sign and A0. I could reorder the factors or clamp them instead, but that only moves where the overflow happens. Summing the exponent is the exact identity, and it fails only where the curve itself is out of range.

This goes together with the fitting side, which now scales the design columns whenever the x values are distinct enough. That lets the fit produce large alternating coefficients for the exponential polynomial, so the graph code has to cope with them. The other bases keep their plain sum.

For the graph test, I build a context by hand: BASIS_EXP_POLY, four coefficients, nSign -1, A0 = ln 3 and a1..a3 = -800, 1000, -300, with x sampled from 0 to 2 at five points. The expected values are -3·exp(polynomial), computed in long double, and each dY should match to about 1e-13 relative. At x = 1 the test also pins that dY is finite and the pixel is not the INT_MIN sentinel, since that is exactly where the old product became NaN.